The period report, statistics and stock screens can only print their chart on its own. There is no way to print the report itself: the rows as listed, their totals, and the chart alongside. Users want a "打印报表 &R" item in the grid's popup menu, and the chart's "打印" button should do the same. Both should print the visible columns in their on-screen order and sort across a landscape page, then the chart on a page of its own while it is shown. A related fault: over small ranges the chart's amount axis repeats labels, for example "0 0 0 1 1".

Today each chart screen hands its panel a printer callback that calls Print::picture with the window title and the chart image. That prints the picture and nothing else. The grid, which is what people actually want on paper, is never printed. I want one shared hook that serves both the popup menu and the chart's print button. It should build a list template from the screen: the shown columns with their header captions, the rows taken from the sort proxy, the totals line underneath, and the chart image as a picture only when the chart is visible. The period report, statistics and stock screens then all attach that hook instead of carrying their own lambdas.

The axis problem sits in ChartPanel::setBars. The amount axis uses a fixed "%.0f" format. When every value is equal, the range is set to low to low + 1, and applyNiceNumbers then spreads ticks across it. Any tick step below one yuan rounds to the same whole number, so the labels repeat. Cent-level data such as 0.02 and 0.01 shows the same thing. Raising the range for small values would lie about the data. The better fix is to derive the decimals from the tick step after applyNiceNumbers has run. I multiply the step by ten until it is whole within a small tolerance, and cap that at four decimals. For the all-zero case I widen the fallback range to ten, so zeros still get distinct whole labels rather than fractions of a yuan. The label format must be set after the nice numbers, because the step is only known then.

The stock screen needs more care. Its chart is worked out from a separate query over all matching rows. If the chart is hidden, that work is wasted. I'll split the drawing into its own drawChart and mark the chart stale when it is hidden. When the show box is toggled back on after a query, the chart is redrawn so it follows the latest query rather than an old one. The stock popup menu list gains "打印报表 &R" before the sort item, so that test's expected texts change too.

Edge cases include negative values mixed with positive ones, where the range must still cover both. Large amounts must not gain spurious decimals; the tolerance scales with the value so big whole steps stay at zero decimals. Zero-only series are a third case. A hidden chart at print time must yield no picture, so the table prints alone.

For tests in the period report suite, printedWithItsChart builds the template from a real screen over three months. It checks that the menu item exists with its text. The master data set should have as many rows as the grid, and each shown column's caption and cell text should match the sort proxy. The last field should end within a hundredth of the paper width minus both margins, so the columns fill the landscape page. There should be one picture. Writing the PDF should give two pages, and unchecking the show box should leave no pictures.

amountAxisLabelsDiffer runs data rows for all zero, under a yuan, one yuan, cents, losses and large amounts. It finds the QValueAxis, formats each tick with the axis's own label format, and asserts the labels are all distinct and that every amount lies within the axis range. The stock test should also pin down the lazy redraw and the printed footer matching the totals text.